Redaction only finds phrases in a PDF's text layer, so phrases that appear only in scanned or pictured page content stay visible in the redacted copy. Pages should also be read as pictures so those phrases get blacked out. The output should be read back to confirm nothing is still readable, and the UI needs progress for that reading.

Right now `redact` in this header takes a source, a destination, the plan, an optional cancel check and one optional `PageProgress` callback for pages written. Search runs only over the text layer, so phrases inside images go unnoticed. Reading pages as pictures under `plan.ocr` is a separate, slow phase that runs on several threads. Folding it into the existing `progress` callback would mix two different page counts, so I am adding a separate trailing `reading` parameter that defaults to empty. The header comment will say that it reports pages read as pictures, that it is called from the reading threads, and that calls come one at a time, so callers know they must marshal to the UI thread themselves.

Putting the parameter last with a default keeps existing call sites compiling. But `AppModel` stores `&InkveilEngine::redact` as a `Redactor`, and a pointer to a function with an extra parameter no longer fits that shape. So I am wrapping it in a small `engineRedact` forwarder there. The engine has to pass `reading` both to the OCR search over the source and to the read-back check on the output. A test should confirm that reading progress counts rise toward the total and that redact behaves the same when no callback is given.